On X11 desktops scaled by a fractional factor such as 1.25 or 1.5, the scene can only be rendered at whole-number scales. It should render at the factor Qt actually draws the windows at, so the protractor fits its window and stays sharp at these common settings.

Today `TScene::Render` and `TScene::Compose` take an `int` scale. A factor of 1.25 or 1.5 can't reach them without being rounded to a whole number first. The decision to load the fine pictures is also tied to integers: it happens at `scale >= 2`. I'm changing both signatures to `double`. I'm replacing the literal test with a comparison against a named threshold, so the point where the fine pictures become worth loading is stated in one place and makes sense for fractional factors. The supported factors (1, 1.25, 1.5, 2) are exact in binary, so the `scale == 1` check that chooses the stored picture path stays reliable with a double.

`DesktopSize() * scale` now multiplies a size by a real number. Qt rounds that, so I should check that the clipped area matches what the window's device pixels cover. Otherwise one edge could lose or gain a pixel. Inside `Compose`, the banding and the mapping from device pixels to desktop coordinates probably assume integer steps and need a look. Every caller that passes the scale has to pass the applied factor, not a truncated one. Tests should check three things. At 1.25 and 1.5 the render fills exactly the scaled desktop rectangle and writes nothing outside it. The picture shortcut is taken only at exactly 1. The fine pictures load on the correct side of the threshold.